If another program removes or renames the folder shown in the main window, the window keeps showing a folder that no longer exists. The rename, tagging and playlist windows still open on it. The window should tell the user and move to the nearest folder that still exists. If no such folder is found, it should fall back to the home folder.

When a folder vanishes, the window needs to know where to go. That answer should come from a small pure function beside openRequestFor, so a test can pin it down without any widgets. The path may be relative, end in a slash, or contain "..", so I resolve it against the root and clean it first. Then I walk up one slash at a time until I reach something that is a directory. A file sitting where a folder was named does not count. If the walk reaches the root and the root itself is somehow not a directory, I return home. An empty path also maps to home. The result is always absolute and ends in "/".

The test should cover these cases. An existing folder returns itself, with or without a trailing slash. A missing folder two levels deep returns its grandparent. A ".." step through a missing folder resolves before the walk. A trailing slash after an mp3 file falls back to the parent folder. A bogus top-level path returns "/". An empty path returns home.

The tree's removal handling and the folderStillShown guards elsewhere rely on this function. That wiring still needs a look on its own.